Several test files do not match the project's formatting style. Some include blocks are out of alphabetical order, and some calls run past the column limit or wrap in ways the formatter would not produce. The test sources should be brought in line with the formatter, with no change to behaviour, so that running the formatter over the tree produces no changes and style noise stops showing up in real reviews.

In this layout-check test file the include of "common/platform/file_error.h" comes before "common/platform/default_env.h", which breaks alphabetical order within the block. In the test that lists cut and colliding items, two Write calls are also wrapped by hand. The dept.dat call splits the DeptFile initializer list at a spot that leaves its first line too long. The invent.dat call squeezes the arguments onto the first line and then continues on a second. The formatter would fit the whole ItemFile expression on a continuation line after the "invent.dat" argument, and it would break the dept list after FreeSlot(). I only swap the two includes and rewrap those calls. The records, the names and the expected output stay as they are, so the test still checks the same thing.

The other test files need the same treatment, including the item picker, the Qt tag-window tests, the department file records and the transaction tests. That means sorting include blocks, re-indenting the RunLocked parameters and splitting long string literals and QCOMPARE calls. The concatenated literals in the department records keep their explicit length of 41, so the embedded NUL bytes survive the split. No new test is needed. The existing suites passing unchanged, and a clean formatter run, are the check.